Some callers need the default palette entry for an index as a raw packed RGB value, not as a QColor. Today the palette lookup only hands back a QColor, so callers must unpack it again. The default colours must stay exactly the same.

At present defaultPaletteColor maps indices 0–7 straight to kPalette and 8–63 to kPalette[index - 8], each wrapped in rgbColor. It returns white for 0x41 and black for anything else. There is no way to get the packed uint32_t without making a QColor and then unpacking it. I want a raw lookup that returns kPalette entries directly, with 0 for indices outside 0–63. Then I will rebuild defaultPaletteColor on top of it, so the index arithmetic lives in one place. Putting the range check in the QColor function and then calling the raw lookup keeps the two from drifting apart.

The special case for 0x41 has to stay in the QColor path only. The raw function has no such case and gives 0 for it, which is fine for anything that only asks about palette slots. Code that wants raw values should probably still be checked for whether it ever passes 0x41.

Tests should check that both functions agree across 0–63, that 0x41 is still white, and that negative or out-of-range indices give black or 0.